Every widget test that needs a scratch directory builds it the same way. It makes a QTemporaryDir, chdirs into it, and chdirs back to "/" before cleaning up. Shared test helpers are also spread across tests/app, tests/dialup and tests/relay. I want one shared place for test support code, and one consistent way for a test to run inside a temporary working directory that is restored afterwards.

Right now StartupTest::init makes a QTemporaryDir and chdirs into its path, checking the result with QVERIFY. cleanup calls chdir("/") and ignores the result, then resets the folder. TipsTest, HelpAboutTest, ConfigDialogTest and MainWindowStateTest copy this pattern. Going back to "/" rather than to the previous working directory is crude, and having the chdir in each test is easy to get wrong. I'll move it into one RAII helper, vantelo::testkit::TWorkingFolder, in tests/testkit/working_folder.h. It owns the temporary directory, enters it on construction and leaves on destruction. Each test then just does make_unique and reset. The helper still has to expose path(), because StartupTest and ConfigDialogTest build XDG_CONFIG_HOME from folder_->path(). Destruction also has to leave the directory before the temp dir is deleted.

The namespace is already called testkit (RunWidgetTest lives there). So I'm also moving modal_boxes.h, widget_test_main.h, nm_mock.h and loopback_peers.h under tests/testkit and updating the includes in every test that uses them. The build files need the same update. The tests should still create config and xdg relative to the new working directory, and they should pass when run one after another.